Challenge modifiers are passed around as bare small integers. The code checks `ChallengeMode == 3` for reverse, 6 for sudden, 5 for narrow windows and 8 for "good becomes bad". The play tests build their fixtures from the same numbers, so reading `Mode t(8)` tells you nothing without looking the number up. Modifiers should be referred to by name everywhere, the play-field and play-loop tests included, so that a wrong or mistyped modifier cannot slip through unnoticed. The tests must keep pinning the same behaviour: sudden visibility, reverse mirroring, narrowed windows and good counted as miss.

Today `ChallengeState::ChallengeMode` is an `int16_t`, and 0 means no modifier. `DrawLane` compares it against 6 to shrink the far edge from 500 to 200, and against 3 to mirror the lane. `SetUpPlay` uses 3 to mirror the frame position. `PlayFrame` uses 5 to scale the judge windows by 0.7 and 8 to zero W2. `ScaleLaneValues` switches on 1, 2 and 9. The challenge-screen click handler passes a label index straight through as the mode. Because of all this, the tests in this file write `ChallengeMode = 6` and construct `Mode(int16_t)` with 5, 8 and 3, with only a comment here and there saying what each number is.

The production code is moving to a `Modifier` enum, so `ChallengeMode` stops accepting integers. That means this test file has to move with it or it stops compiling. I could add a cast at each call site to keep the numbers, but that keeps the same magic values that are the reason for the change. The better fix is to assign `Modifier::Sudden` and `Modifier::Reversed` directly, and to change the `Mode` fixture's constructor so it takes a `Modifier`. Each fixture's argument then names its modifier: `NarrowWindows`, `GoodCountsAsMiss`, `Reversed`. The `// 13/26/39 -> 9/18/27` comment on the narrow-window test still carries useful arithmetic, so I keep it.

The expected values should not change at all, because this is a renaming and not a change in behaviour. Sudden must still hide a note at x = 201. Reverse must still draw the scroll-300 note at 220. Narrow windows must still count an offset of 10 as good and an offset of -28 as miss. Good-as-miss must still turn a 20 offset into a miss while a 13 offset stays best. Reverse with `FramePosition = 40` must still judge best on time. If any of these starts failing, the enum values were probably mapped wrongly. That is exactly the mistake these tests should catch.

Other files need a look as well. The `Mode` fixture body presumably assigns `ChallengeMode` from the constructor argument, and the types now line up there. Other test files that set the mode numerically probably need the same treatment. `LoadChart`'s signature is changing to take a `ChartId` and a part, so any fixture helper in this file that calls it, `SetChart` for example, may need checking too.